Two chart-tiling tests in the chart commands test suite each carry the same fifteen-line block. It sends every symbol 200 hourly bars of history, waits until each chart holds them, and then sends one tick per symbol at a fixed time and waits for each chart's price tag to show the last close. The copies can drift apart, and anyone adding another layout test has to paste the block again. Both tests should prepare their charts in one shared way, with exactly the same behaviour and failure reporting as today. A setup failure should still stop the test before its layout checks run.

Today `chartsFitTheAreaAfterTheWindowGrewAndShrank` and `tiledChartsKeepAThirdForTheCandlesBesideTheirPanes` each build the same data by hand, under the same comment about history up to the hour of a tick. They take a fixed `kTickTime` of 1700000000 and build 200 bars with `TestSupport::wavyHourlyBars`, starting 199 hours before the hour that holds the tick. They send a `historyReply` for every symbol at period 60 and QTRY_COMPARE each chart's `candles()->dataCount()` against the bar count. Then they send a tick per symbol with `timestamp` and `server_time` set to the tick time, and wait until each chart's `priceTag()->value()` equals the last close. Nothing in this block differs between the two tests except the symbol list passed in.

The obvious fix is a private helper on the test class, next to the existing setup helpers, that takes the symbol list. The helper only needs `server` and `terminal`, which the class already has, so the move is easy.

The catch is how QTRY_COMPARE behaves. It returns from the function it sits in when it fails. Inside the test body that return ended the test. Inside a helper it only ends the helper, and the test would go on to resize the window and click "actionTile_Windows" on charts that never got their data. That would pile confusing follow-on failures on top of the real one. So after each call I check `QTest::currentTestFailed()` and return early, which keeps the old stop-at-first-failure behaviour.

I considered making the helper return a bool and using QVERIFY on it. But the QTRY_COMPARE macros return void, so the helper has to be void, and checking the failure state is the standard Qt Test idiom for this. I also considered putting the setup in `init()`. That would run it for tests that open no charts or use other symbols, so an explicit call is the better fit.

Edge cases stay as they are. The helper still walks `terminal->charts()` for the waits, and it iterates the symbols it is given for the sends. In the tiled test the extra charts are opened with `showChartGraph` and their count is confirmed before the call, so all of them get history and a tick just as before. The constants, the comment and the tick construction through `TestSupport::LoggedInTerminal::tick` move into the helper unchanged. I still need to check that the test class can reach `TestSupport` and `QJsonObject` at that point, which is probably already the case because the test bodies used them.

No production code changes here. The existing tests are the check: both should pass as before. If I break the data setup on purpose, the failure should be reported at the helper's comparison and the test should stop there, without running the window-resize steps.